Rename the save failure exception and its message helper so the names say what they are: a failure to write a particular table. It carries the table file and a plain-Spanish cause, and it is raised when opening files, in a step or at commit. Callers show the user "No se pudo grabar la tabla …", and that text must stay unchanged.

In PlainRun the code catches SaveStepError around session.Save and shows SaveErrorText with the error's Table(), falling back to m_module.SettingsTable() when that is empty. Any other std::exception gets the settings table and ErrorCause. The name SaveStepError is misleading. The transaction throws it while opening files, on busy files, from Step, and on commit, not only from a step. What it always identifies is the table that could not be written. So I rename the class to TableWriteError and the helper to TableWriteErrorText. A new subclass or an alias would leave two names for one thing.

This is a pure rename, so the behaviour stays the same. The catch order is unchanged, so the more specific type is still caught before std::exception. The empty-table fallback and the message text stay as they are. Every user has to follow: the header, the SaveTransaction throws, Step's rethrow, and the form's RunSave, BGrabarVistaPreviaClick, FailSave and ShowPlannedChanges. A test should make a save fail on a read-only or missing table and check that the message still names that table. It should also check that a plain exception still names the settings table.